When the game is started through the dynamic loader (the way round a disk mounted without exec), a restart hands the loader the program's own file by its path. If that file has since been renamed or removed, or its path cannot be used, the restart fails. If the program cannot tell its own file at all, it runs /proc/self/exe, which is the loader, with the game's words, and the loader takes the first game word for a program. A restart should find the same program even after its file has moved. When that truly cannot work, it should end with a clear logged error instead of running something else.

Right now CommandRestartProgram takes OwnProgramCommand() and falls back to {"/proc/self/exe", ""}. It pushes the program, then a non-empty argument string, then g_CommandLine, and calls replaceProcess. That argument is a path, read whenever it is read, so a renamed or deleted copy of the program leaves the loader nothing to open. The fallback is worse. Under the loader, /proc/self/exe is the loader itself, so the game's first word becomes the program to load.

My plan is to have ProgramCommand carry a descriptor to the program's file, opened at start. Main calls NoteOwnProgramStart(argv[0]) before any path can change. LoaderProgramWord turns that descriptor into the word the loader opens. The descriptor is close-on-exec, so I clear FD_CLOEXEC just before replaceProcess and set it back if the exec returns, so a failed restart leaks nothing. If OwnProgramCommand gives nothing, I log the failure to both logs. Then I end through endProcessNow(1) if workers are still running, or exitProcess(1) otherwise. I do not guess a command.

The box process needs the same file, so RunBoxProcess dups it to kBoxChannelFd + 1 and moves its first free slot up by one. In box mode, main closes the handed file with CloseHandedProgramFile. A test should copy the program into a folder, start it through the loader without a shell, and rename or remove the copy. It should then restart and check that the new process's cmdline keeps the game words in place, so kGameWord is never taken for a program. It should also check that at most one descriptor leads to the program's file.